The widget tests for the cart, orders and purchase flows each build the app shell by hand. Each one sets the "later launch" user defaults, makes a 320-wide phone window, creates and lays out the root controller, and pulls the controller off a tab's navigation stack. The demo user's details are also copied into each test. Any change to launch setup means editing every test, and the copies drift apart. The cart test should use the same shared setup as the others.

Right now `openCart` in the cart test writes `isStart` and `islodding` through `UserDefaults` itself. It then builds a 320×568 `QWidget`, creates a `RootViewController` on it, and sets its geometry by hand to 320×568 before calling `loadViewIfNeeded` and `show`. After that it casts tab 1 to `NavigationController` and takes its `topViewController` as the `ShopCarController`. The purchase-road and orders tests repeat the same block almost word for word. The shared test environment is gaining `laterLaunch` and `launchShell` for this. `launchShell` sizes the root from `window->rect()` instead of fixed numbers, so it only behaves the same as before if `WidgetTest::phoneWindow()` defaults to 320×568, which I still need to confirm. The demo user name also moves to `AppEnvironment::kDemoUser`, which drops the local literal `kUser` duplicates.

I could keep a local helper in each test file, but that still leaves one copy per file. I'll use the shared helpers here, along with `WidgetTest::topOfTab<ShopCarController>(root, 1)` for the tab lookup. One difference: the old code ran `QVERIFY(nav)` on the navigation cast, so the helper should return null when that cast fails rather than crash. `QVERIFY(cart)` then still reports it. The `ProgressHUD` and `UserDefaults` includes should go if nothing else in the file needs them, but I need to check that first. The existing assertions stay as the check that the setup still matches: four view controllers, and the cart visible after selecting tab 1.